Creating a new runbook or sharing a runbook into another workspace can go wrong when two writers choose a name at the same moment. This program and another installation using the same shared folder can both pick one "-n" name, and one file then silently overwrites the other. Each writer should end up with its own file under its own dashed name. Anything already at a candidate name, a dangling link included, must never be touched.

Today the code chooses a name first and writes afterwards. `unique_dashed_id`, and the callers that call `first_free_name` with `entry_exists` directly, walk "{base}", "{base}-1", … and return the first name where nothing exists yet. The runbook creator and the shared-copy path then call `replace_file_below` on that name. Between the existence check and the replacing rename, another writer can take the same name, and the replace overwrites its file. The check and the write have to become one step, with a rename that refuses to overwrite.

My plan is to write the content once into a temp file through `NewFile::write`. Then `place_at_first_free_name` tries each candidate with `place_as`, which uses `renameat2` with `RENAME_NOREPLACE`. If that is not supported it falls back to `linkat`. Only as a last resort does it check with `fstatat` and then do a plain rename. An EEXIST result moves the loop on to the next candidate, and the number of tries stays bounded as in `unique_child_path`.

The new `write_at_free_dashed_name` returns the full path. `entry_exists` and `unique_dashed_id` lose their callers, so I remove them. The create-runbook and share paths call the new function; the share path passes the source's permission bits as the mode. `free_shared_name` becomes `write_shared_copy`, built from `stem + "-shared"` and `"." + ext`.

Tests should pin down these cases:
- When a name is taken, the new file lands at "-1" and the existing file is unchanged.
- A dangling link at the base name is skipped and left in place.
- The mode is applied to the new file.
- No temp file is left behind after a failure.